A live input that delivers NaN or infinite samples can start the recording trigger and put those samples straight into the captured take, where they break playback and export. Every path that makes a take should treat a non-finite sample as silence, and live capture should do so too.

Right now InputCapture::process takes the level from std::abs of the raw left and right samples and copies those raw samples into destLeft and destRight. A NaN behaves oddly in comparisons: std::max with NaN can return either operand, depending on where it sits. An infinity gives a huge level, so it can fire the trigger, and it also resets silentRun. The stored value is non-finite in both cases. Loading files and setting the take from a buffer are being taught to zero non-finite samples, and the PCM16 writer is being taught to map them to 0. Capture is the remaining path that makes a take, so it has to agree.

I'll clean each sample once with finiteOrZero from FiniteSamples.h and use the cleaned value for both the level and the stored sample. That keeps the trigger, the silence run and the buffer consistent. Zeroing after capture would still let the trigger react to garbage. A test should feed NaN or infinity while Listening and check that recording does not start and that any stored samples are zero.